The main window tests are harder to read and maintain than they should be. Several tests write fixture files by hand with open, write and close blocks, each a little different, and the closing test builds a small lambda only to read a bookmark file back. The book helper ignores whether writing the chapters worked, so a failed write shows up later as a confusing failure. Many comments run over two or three lines to say what one line could. I want these tests shorter and more uniform, with the same checks and the same coverage.

The main window tests create their fixtures in several ad hoc ways. The PNG header, the UTF-16 book, the ini files with stored window rects and the update answer JSON are each written through a local QFile: opened, written inside a QVERIFY, then closed. The closing test defines a `stored` lambda that opens closing.bmk and returns its bytes, or an empty array if the open fails. Meanwhile `book()` calls `writeChapters` and returns `dir.filePath(name)` whatever happens. The Wayland test wraps `writeChapters` in QVERIFY, so it returns a bool, and here that result is thrown away.

I want every fixture to go through one shared write helper and one shared read helper, writeFile and readFile, next to `writeChapters`. The reader tests' `writeBook` is moving to the same helper. Before relying on them I need to check three things: writeFile takes a path and a QByteArray, truncates the file, and returns whether it succeeded; readFile returns an empty array when the file cannot be opened. The last point matters because the closing test asserts `!before.isEmpty()`, and a missing bookmark must still fail that check rather than compare equal by accident.

Some cases need care. The PNG header contains NUL bytes, so I must build it as `QByteArray(..., 20)` with the length given explicitly. Otherwise the data would stop at the first zero. The UTF-16 text likewise needs the explicit `text.size() * 2` length. The ini contents are a string literal plus `QByteArray(stored)`, which already makes a QByteArray and can be passed straight in. The update answer is rewritten on each pass of the false/true loop, so the truncating write keeps the second answer from carrying leftovers of the first.

With the QFile objects gone, the tests that used `file.fileName()` or `answer.fileName()` need the path kept as a plain QString. In the encoding test, `setBookEncoding`, `openFile` and the expected "utf-16be|" ini value must all use that same path so the comparison still holds. In the update test the local URL comes from the path string.

For `book()`, I return the path only when `writeChapters` succeeds and a null QString otherwise. A failed write then opens a window without a book, which fails at the test's first check on the book instead of somewhere further on. I could add a QVERIFY inside `book()`, but QVERIFY only works in a void function, and `book()` returns a QString. Returning an empty path stays within that limit.

The rest is tidying. `told` and `asked` in the prompter go on one line. Long comments above the tests shrink to one line each, while keeping what each test covers: the messages test still mentions the stray ".bmk" and the relative path being stored as absolute, and the encoding test still mentions the carriage returns and UTF-16's wrong byte order. No assertion changes, so the suite should pass exactly as before. That is the check: the same tests, with the same expectations, pass, and a fixture that fails to write makes its test fail at that write, or, through `book()`, at its first check on the book.